Playback of a recording in a window goes wrong in several ways. When the recorded wall clock jumped (an NTP correction, or someone setting it by hand), playback sits frozen for as long as the jump. Closing a dialog's close box ends the whole replay as if the main window were closed, and a close request on any live window counts. The performance counter is not played back. A frame check that ends a block while the program was only waiting is never made. A recording cut short is reported as the program asking past the end. Playback should follow the person's real pace, close the right window, and report outcomes honestly.

Today ClockRead paces a windowed replay by waiting until as much real time has passed since the first reading as the tape says. It computes `realStart_ + (r.a - tapeStart_)` and asks WaitEvent for the whole remainder on each pass of its loop. A wall clock that was stepped forward by an hour makes the replay hang for an hour, even though the program only read the value and never waited. A step back already gives nothing to wait. The subtraction is also plain int64 arithmetic on values read from a file, so a damaged or hostile-looking reading can overflow it.

I will move the pacing into its own PaceTo. It computes how far ahead the tape is using saturating subtract and add helpers. If that lead exceeds a fixed longest gap (3000 ms) in either direction, I treat it as the clock being set. The wait is cut to the cap for a forward step and to zero for a backward one, and pacing restarts from this reading. The wait itself runs in slices of at most 50 ms, with DrainLive between them, so exposure and the close box stay responsive. Once DrainLive stops playback, I stop waiting. I considered scaling the whole pace instead, but a fixed cap keeps ordinary short waits exact. SteadyMs now reads the shared monotonic source rather than calling std::chrono directly.

The counter gets the same replay treatment. CounterRead takes a counter record, which the recording stores in coarse units, and returns nanoseconds. After playback with a live display it continues from the last recorded value on the real counter. If playback stopped without a display, it advances 1 ms per read so that a program spinning on the counter still leaves its wait.

Frame checks currently happen only in Present, when the record after a present is a checkpoint. If a block ends while the program is only polling or reading the clock, the checkpoint comes up in front of some other read and is treated as the wrong kind. I will route every read through a NextRecord that consumes checkpoints along the way and checks them against the last presented frame. That check moves into CheckFrame, shared with Present. For this to hold, lastPresented_ and frames_ must only advance on a present that was actually taken, or on the live display. Today frames_ advances whenever playback is not playing, even with no display. TapeDrained also has to report false when such a check has just failed.

For closing, DrainLive will accept a close request only for a live window that maps back to one of ours. It records that window, and PollEvent injects the close for that window, as long as it still exists. A dialog's close box therefore closes the dialog only. The header gains ClosedFirstWindow so the session can tell a main-window close from a dialog close. Running out of records will count as a difference only when the trailer says the program ended. A tape that the recorder cut short, for example by a stop signal, ends as kEnded instead.

Tests should cover several cases. A forward clock step waits no more than the cap, and a backward step does not wait. Extreme readings neither overflow nor wait forever. Counter readings come back in nanoseconds and keep running after playback ends. A checkpoint following a clock read or a no-event record is checked, and a mismatch there is reported. A dialog's close box leaves the main window alone. A truncated recording ends as kEnded rather than as a difference.